The pipeline load report gives one pooled figure for inbound latency, the time from sending an utterance to its recognition arriving, across all bursts. That figure cannot show whether the daemon is falling behind. If it does not keep up, inbound latency grows from one burst to the next, and a single pooled percentile hides that trend. The report should show the median inbound latency for each burst in order.

Right now `runPipeline` walks every utterance per burst and, when both `op7Sent` and `recognitionArrived` are set, appends the gap in milliseconds to the flat `in` vector. Only that pooled vector gets summarised, so a daemon whose queue grows steadily looks the same as one with a steady but higher latency. The loop already has the burst index `b` in hand, so I can keep a parallel vector of vectors, `inByBurst`, sized to `bursts`. I push the same value into the slot for `b` right after it goes into `in`. Then I print `percentile(values, 0.5)` for each burst on one line, next to the existing CPU lines. I considered splitting the pooled sample after the fact, but nothing in `in` records which burst a value came from, so bucketing while collecting is simpler and exact.

One edge case is a burst where every utterance is lost. Its vector is empty, so what `percentile` returns for an empty input needs a look. It should yield something printable, probably NaN, rather than crash. A test should check that the per-burst medians appear in burst order and match the values grouped by burst.